The X11 client tracker gets confused when the server reuses a window id. Suppose a client window is destroyed and a new window takes the same id before the old window's DestroyNotify is handled. The stale entry then hides the new window. Its destruction later removes the new one, and its process id gets reported for the wrong application. Windows the window manager has only just listed or made active are also missed or misattributed.

The tracker should treat a reused id as a new window and still report the old one's end. It should also recognise freshly managed windows as soon as the window manager names them. This keeps per-application window lists, focus and hidden state correct.

Today `clients_` is keyed only by window id, and it has no notion of a pending destruction. `preprocess` sets `ack.gone` on a DestroyNotify. The entry itself stays until `dispatch` calls `remove`. If a new window with the same id is listed in the meantime, `track` and `refreshList` skip it because `clients_.count(w)` is already true. `find` hands back the dead client with its old pid. `windowsOf` compares against that cached pid. When the delayed DestroyNotify is finally dispatched, `remove` throws away what is now the live window. `refreshActive` has a related gap: it returns early whenever the active id is unchanged, so an id that now belongs to another process produces no change.

The flag belongs on the entry. I'll mark a client `destroyed` in `preprocess`, and only for the window's own DestroyNotify, where `de.event == de.window`. I'll make `find` return null for such entries. `track` and `refreshList` then see a destroyed id as fresh. When `track` stores a new client over an existing entry, it moves the old one into a separate `replaced_` map and drops its frame mapping, so the old window's end can still be reported.

Dispatch then has two cases. If the id is in `replaced_`, the notify belongs to the earlier window: I emit `destroyed` for that saved client, update its pid's hidden state, and leave the current entry alone. Otherwise I call `remove` only when the stored client is actually marked destroyed, which protects a live window that has taken the id. `updateHidden` must skip destroyed clients so a dead window does not count toward a process's windows.

A simpler option is to keep using cached pids and just drop the entry early in `preprocess`. That would lose the destroyed emission and leave the stale pid problem in `windowsOf`. So `windowsOf` will read pids afresh for every stacked window. It creates all the probes first and collects them afterwards, then keeps a window only if it exists, matches the pid, and `ensure` accepts it. A pid of 0 returns an empty list at once.

The window manager writes `_NET_CLIENT_LIST` and `_NET_CLIENT_LIST_STACKING` one after the other, so for a moment a window may appear in only one of them. A new `managedWindows` will merge the two. `start`, `ensure` and `refreshList` will all use it. `refreshActive` will fall back to probing the pid of an active window that is not listed yet. It will fire a change when either the window or the pid differs. `start` will probe the active window's pid directly instead of relying on `find`. The header needs the `destroyed` field, the `replaced_` map and the new declaration. In `X11Windows::live`, a missing WM_STATE should be accepted when `find` knows the window, and `focusedWindow` should not trust an active window that is iconic. Both of those still need a look.

A test should destroy a client and create a new window that gets the same id before the events are drained. It should then check three things: exactly one destroyed change for the old client with its pid, the new window still tracked, and `windowsOf` for the new pid returning that window. A second case is an active id that changes pid, which must produce an active change. Tests also need to wait until their windows leave both lists, so ids don't leak between tests.